When a header check fails while reading the versioned data files and CSV files, the message does not name the file. A user who runs a conversion over several inputs sees only "empty file" or "not an apt file (no version line)" and cannot tell which input is at fault. The readers also report failure as a bool plus a separate stored string, unlike the status type the rest of the tool is moving to. Header failures should come back as one failure value, prefixed with the file's path, and read errors from the file itself should pass through unchanged.

Today VersionedDataFile::ReadHeader returns a bool and leaves its message in error_, which callers fetch through Error(). The same holds for CsvReader::ReadHeader. When no non-blank line turns up, it takes file_.Error() if file_.Failed(), and otherwise writes "empty file". A missing version line gets "not a/an KIND file (no version line)", and two more messages cover a line that is no version line and a version outside firstVersion_ to lastVersion_. None of these messages carries the path, so with several inputs the user cannot tell which file failed.

DataFileReader now opens through Open and reports read problems as a nav::Status from ReadStatus(), and that failure already names the file. So ReadHeader should return nav::Status too. When ReadNonBlankLine comes back false, I first check ReadStatus(): if it holds a failure, I return it unchanged so the path is not prefixed twice. Only a true end of file turns into my own nav::Fail. I build the prefix once from file_.Path() plus ": " and put it in front of every message I make myself. This is better than keeping error_ and prefixing it at each call site, because it drops the second channel and keeps the stored string from drifting apart from the return value. Success returns an empty Status. The member error_ and the Error() accessor go away, in this class and in its header.

While I am here, IsBlankRow duplicates a blank-text test that now lives in AsciiText as nav::IsBlankText. I remove IsBlankRow from this file and its header and use the shared one in ReadNonBlankLine. AptDatReader's two uses move to it as well, and its end-of-record result becomes file_.ReadStatus().Ok(). Any other caller of ReadHeader().bool, Error(), or IsBlankRow still needs to be found and updated, probably the converters that print these messages.

Tests should cover each failure case. An empty or all-blank file should give "PATH: empty file". A lone "I" line should give the no-version-line message with the path. A first line that is neither "I", "A" nor a number should give the "neither" message with its line number. An out-of-range version should name both bounds. A read error should come back exactly as ReadStatus() reports it, with no second prefix. A file without the "I" line whose version is in range should pass, and Version() should then return that number.